The XY clip region interface has no way to say how a node's oriented bounding box relates to the clip region, for example whether its mesh needs clipping. Callers need a side-effect-free query that is callable from any thread. It should report when a node's previously stored clip state is still valid, so unchanged nodes are not redone.

Today XY_clip_region only lets callers set geographic mode and the clip mode. Clip_state exists and holds per-node results that can be compared with defaulted equality, but nothing on the interface turns a node's bounds into a k_clip_* code. So each consumer would have to reach into the region's geometry on its own. I want one pure-virtual const method that takes the node's Obb_abs and the caller's previous Clip_state. It returns a small result: the code, which defaults to k_clip_unchanged, plus an md5 region_id and a changed flag. The caller can then skip work when changed is false.

I'm returning a value struct rather than mutating the passed-in state. That keeps the call free of side effects and safe to run concurrently, as the comment promises. Obb_abs comes from model/node_page_desc.h, so that header needs to be included here. Every concrete XY_clip_region implementation now has to provide the method. Tests should pin down three cases: when the region geometry is unchanged and previous matches, changed stays false; when the geometry changes, changed becomes true with a new region_id; and a box straddling the boundary yields k_clip_to_clip.